Two test files each carry an identical private helper that lists which devices a FluidSynthService has open by probing every identifier. The copies can drift apart, and any further test needing the same check would add another. The tests should share one definition.

Today this test file and a memory/leak test each define their own openDevices(FluidSynthService&). Both loop id from 1 to 0xFFFF, call service.mode(DeviceId(id), mode), and collect the ids for which it returns playback::NoError into a std::set<DeviceId>. The bodies are identical, so the duplication is plain copy-paste. I could keep the copies side by side, or have one test include the other's source. I would rather lift the function into a small shared test-support header, opendevices.h, put it in a testsupport namespace, and pull it into each file with a using-declaration. That way the call sites stay unchanged.

Behaviour has to stay exactly as it is: the same inclusive range and the same NoError test. The helper should probably be inline, or live in its own translation unit, so that linking several tests against it does not create duplicate symbols. The test build files probably need a look so the new header is on the include path. Nothing new needs pinning by a test. The existing assertions on open devices should keep passing unchanged.